Two kinds of XML document still break the pilot and turnpoint imports. A chain of 100,000 entity declarations, each naming the next, ended or hung the program. A single value of 9.6 million characters was refused, but the refusal message quoted the whole value. Both imports should refuse such documents within moments, in a message of a few lines. They should leave the target database untouched, ask for no end of the program and leave no progress window open. A bad file from a user must not take the program down or bury them in text.

The reader already has bounds that refuse some documents before any parsing: one on attribute count and one on the characters entities would produce. An element of 100,000 attributes and an entity of 4,000 characters used 20,000 times are both refused this way. Nothing bounds how many entities a document declares, though. A chain of 100,000 declarations, each naming the next and ending in "x", therefore reaches the expanding parser, which probably recurses down the chain until the program ends or stops responding. A second bound on declarations, with its own message ("it declares more than N entities"), stops this before parsing.

The chain bound cannot stand alone. A short chain in which each link names the next twice doubles at every step, so it has to count toward the character bound. Twenty doubling links should pass and twenty-four should fail. Declarations that only appear inside a comment of the document type must not be counted. In the bounds unit tests I want the edges pinned: a chain exactly as long as allowed passes, one declaration more is refused, and the doubling cases fall on either side.

The long value is a different problem. It is within every bound and is rightly refused by its field. The refusal message, however, quotes the value whole, so the message text needs shortening so that it quotes only the value's beginning. That has to hold in whichever path builds the import refusal. I still need to check whether the pilot and turnpoint paths share that code or each quote the value separately.

At the level of the import commands, the new test writes each document once, with both a pilot row and a turnpoint row, and runs both ImportPilots and ImportTurnpoint on a fresh competition file. It asserts exactly one message, one MessageImportRefused, a message under 1500 characters, an unchanged hash of the target, no end requests and no open progress windows. The benchmark's hostile documents grow from two to four, with an enum in place of the bool, so the refusal times of the chain and the long value are measured too.